Under a locale with a decimal comma, such as German, our numeric edits already take "12,5", but the drawings and charts still write "12.5". The diagram's value labels, the chart axis tick labels and the chart value marks all use a point. The same program shows one number two ways. Drawn numbers should use the locale's decimal separator, as the edits do. Axis labels should also group thousands with the locale's separator, so 1234567.891 reads "1.234.567,891". Drawing values stay ungrouped, so 1234.5678 at two decimals reads "1234,57"". Tests must still give the same output on every machine.

Today TDiagramDraw::FormatValue and chart::FormatAxisValue build their digits in the C style. FormatValue rounds to the requested decimals, drops trailing zeros and a trailing point, and turns "-0" into "0". FormatAxisValue rounds to a decimals count clamped to a maximum and also avoids "-0". Both return text with '.' whatever the locale, so every label on the pile graphs that has decimals comes out with a point. I want to keep that digit logic as it is, because the trimming and "-0" handling depend on a known '.' being there. Handing everything to QLocale::toString would mean redoing all of that. Instead I swap the separators at the end. In FormatValue I replace '.' with QLocale().decimalPoint() and add no grouping. In FormatAxisValue I split at the point, group the integer part with the locale's group separator and join with its decimal point. A negative value such as -0.05 must come out as "-0,05".

Once output follows the locale, every existing pixel and text test depends on the machine's settings. So the test entry should set QLocale::setDefault(QLocale::c()) after building the application. The new test then switches to German inside a small RAII holder that restores the saved default, even when an assertion fails partway through.

The test pins the exact strings for both formatters: "12,5 ft", "3 in", "100 m", "1234,57"", "1.234.567,891" and "-0,05". It also renders the pile graphs for case 5 under a ScopedTextRecorder and checks three things. The marks of chart 5 read "-0,25". No drawn text contains a digit, then a point, then a digit. At least three texts contain a digit, a comma and a digit, so the check cannot pass just because nothing numeric was drawn.